The fault-injecting HTTP test server serves one buffer to every request and draws faults from one shared plan, in the order requests arrive. Updater tests need a directory where the manifest and most files download normally while one chosen file gets its own bytes and its own faults, whatever order the client fetches them in. Two more misbehaviours are missing. One is a server that sends a ranged reply's header and then the body too slowly to finish. The other is a server that goes away so no later request finds anything. Without these, slow-download and server-lost paths cannot be tested.

Today `next_fault()` takes no argument. It pops the next entry of `plan_` using the shared `planned_` counter, and `reply` always answers from `content_`. A test that wants the third file of an update to fail has to know exactly how many requests come before it, manifest and probes included. That breaks as soon as the client's order or retry count changes. Every target also gets the same bytes, so a directory of different archives cannot be served at all.

I'll key both things by the request target. A map from target to bytes lets `reply` choose its content. A map from target to its own fault list with its own counter lets `next_fault` take `request.target`. It checks for a per-target plan first and falls back to the shared plan otherwise. A target with its own plan then never consumes entries of the shared one, which keeps existing tests' counting unchanged. The file map is read under `mutex_`, but `reply` keeps a pointer into it and uses it after the lock is released. That is only sound if files are registered before requests come, and I'll say so next to the member. Copying the vector per request would avoid the rule, but the setup order is natural for tests, and the copy would cost on every ranged reply.

Trickle reuses the normal range computation. It sends the 206 head with the full body length and then one byte per loop iteration. Before each byte it polls the socket for input for 500 ms. A readable socket whose `recv` returns zero or an error means the client has gone, so the loop stops. It also stops on `stop_` or once `stall_seconds_` has passed since the head was sent. The connection is never kept. That gives a client-side inactivity or total-time limit something real to trip on, where `Stall` only tests the case where nothing arrives at all.

Gone has to make every later request fail. Setting `stop_` would also end the thread, but clients could still connect into the listen backlog and hang. Closing the listener makes connects fail outright. Since `reply` runs on the serving thread, that thread can close `listener_` and set it to -1 itself, with no race against `accept4`. In `serve`, poll ignores a negative descriptor and just waits out its 50 ms, so the loop keeps turning until stop. The extra `listener_ < 0` check keeps `accept4` from being called on -1. I still need to check that the destructor and shutdown path tolerate `listener_` already being -1 and don't close it twice.

The header needs the new enum values documented, along with the two setup calls and the `<map>` include. The updater tests, which are probably moving into a shared fixture, are where these get used.

Tests should pin down several things. A per-target plan applies only to its target, and the shared plan keeps counting for other targets regardless of interleaving. A registered file's bytes come back for full and ranged requests while other targets still get `content_`. Trickle delivers a correct head but only partial bytes before a short client timeout, and it ends promptly when the client disconnects. After Gone, a fresh connection is refused, and the server still shuts down cleanly.